The button assignment form and the Prismel light box form each build their numbered area and preset drop-downs with the same hand-written loop. Each entry reads as the number, followed by its name when one is stored. Those copies can drift apart. I want one shared way to fill such combos, so every form labels numbered entries the same way, with no change in what users see.

Right now ButtonAssignmentForm::UpdateControls fills AreaCombo for areas 0 through AreaPresetNames::LastArea, and AreaCombo_Click fills PresetCombo for presets 1 through LastPreset. PrismelLightBoxForm::load fills its AreaCombo from 1 to LastArea. All three use the same pattern. Each item's text is QString::number(n), plus a space and the stored name when the map from AreaPresetNames has that key, and its data is n. The loop is copied, and the only differences are the start and end values, the name map and the combo it fills.

I'll move that loop into a small NumberedList::fill helper in its own header. It takes the combo, the first and last number, and the name map, so each call site becomes one line and both forms include numberedlist.h. I'll keep the start and end bounds as arguments and not bake them in. The area list starts at 0 in one form and at 1 in the other, and presets start at 1, so both ends need to be inclusive. The helper should only append items, because AreaCombo_Click still calls clear() first and setCurrentIndex(-1) afterwards. A test should pin down the labels for named and unnamed numbers, that the item data is the integer, and that the first and last numbers are both present.